The app-language setting lives inside the settings-values code. Any code that only needs to know which language the user picked has to pull in the whole settings machinery to get it. The language enum and its raw-string conversions should stand alone as a small model that anything can depend on cheaply.

Right now the settings header declares AppLanguage (system, en, cs) along with rawValue and appLanguageFromRaw. The settings source file defines both functions: a switch that maps each case to "system", "en" or "cs" and falls back to "system", and a parser that returns std::nullopt for any other string. Another header only wants the language type, yet it includes Core/SettingsValues.h. That couples it to every preference and its storage. I'd rather move the enum and both conversions into a Models/AppLanguage.h next to AssertionType and TrustedNetwork than keep a forward declaration around. A forward declaration wouldn't cover the conversion functions.

So the definitions leave the settings source, and the settings header includes the new model header in their place. The dependent header switches to Models/AppLanguage.h. Its Signal include changes too, to Support/Signal.h, so it no longer reaches into Core. Other users of the old Core paths still need a look. Tests should pin down the round trip for all three values, the "system" fallback, and nullopt for unknown or differently cased strings.